The match history stores each result, and each match's mode, as English display text. The short result in the history list is then rebuilt by taking that text apart again: it looks for the verdict's own wording around the margin and the winner's name. The list's captions, headings and short results cannot be translated, and a small change in the verdict's wording breaks the parsing. Results and modes should be stored as data: what kind of result it was, who won and by how much. Every caption the history shows should be translatable, and existing stores should upgrade so they show the same as before.

Today `shortResult` takes the status, the stored result string and the overs. For an unfinished or abandoned match it prints a day and clock caption built from `clockAfter(overs)`. For a damaged match it hands back the raw string. For a finished match it compares the string with `resultText(true, 0, 0, …)` and `resultText(false, 0, 0, …)` to find a draw or a tie. For a win, `winner` renders a sample verdict, splits it around `signedNumber(1)` to learn the words before and after the margin, and slices the stored text with them. If anything fails to match, the full verdict is returned. All of this is reverse engineering of text the game itself wrote, and every output is a hard-coded English literal.

The root cause is that the store keeps presentation rather than facts. I want the store to hold a `MatchResult` with a kind (None, Draw, Tie, Win), a winner index and a margin. `shortResult` can then switch on the kind and never parse anything. The winner's name no longer lives in the result, so the function needs the two team names. I pass them as a `std::array<QString, 2>` and pick `teams[result.winner == 1]`, which maps winner 1 to the second team and anything else to the first. I could keep the string and only make the parsing sturdier, but that still ties the wording to the data and rules out translation, so I'm dropping that route.

Every caption goes through `QCoreApplication::translate` under the "ShortResult" context. For a win I keep a separate "won by 1 run" string so English reads naturally. Other margins use the plural-aware `%n` form with `result.margin` as the count. Kind None returns an empty string. A damaged match now falls through to the finished path, so its stored kind decides what shows. A new `statusCaption` gives translatable lowercase status words, and the history model and its sort use it where they used `statusText`. The model also needs to pass the team names in, render the full verdict via `resultText(match.result, teams)`, use `modeText` for the mode, and translate its headings with `tr`. The headings can no longer be a static list, because they must follow the current language.

The migration is the risky part. The schema step has to map old mode texts to codes and parse old verdicts once in SQL into outcome, winner and margin. It must also handle both teams having the same name: there, `match_totals` decides the winner, and team 1 is the fallback when no totals row exists. A finished match whose text can't be read should abort the step, not be silently blanked. I'll do that by inserting a NULL into a NOT NULL temp table so the store is moved aside. The old `result` column is then dropped.

The store test should pin down that an upgraded store shows exactly what today's game showed before the downgrade: mode, status caption and short result for every history entry. It should also check that the in-progress match comes back with `MatchMode::HumanVHuman` rather than a string.